The gate audio and video scans take a Url and convert it to a local path themselves, each failing in its own way when it isn't a file. The scans should take a filesystem path directly, with callers deciding what to do about non-file URLs.

Right now GateAudio::scan takes a Url, calls url.path(), and throws a cannotOpen media error if there is no path. GateVideo::scan does the same conversion but throws a "No decodable picture track" failure inside its own try when the path is missing. Both only ever decode local files through AudioTrackDecoder and LumaFrameReader. So the Url is only wrapping a path, and the tests have to build Url::fileURL around paths they already hold. I'll change both signatures to take const std::filesystem::path&. The headers will include <filesystem> in place of platform/core/Url.h. In GateVideo I'll keep the "No decodable picture track" failure for an empty path.

Callers need updating. inspectSource and inspect will take a path, and VideoMetadataReader::inspect probably needs a path overload, which I still need to check. recorderItems still iterates Urls, so it resolves url.path() itself and throws on a missing path. That lands in its existing catch, giving "Audio check incomplete". Tests should pass paths directly and still expect Error from a junk file, plus empty alerts from a picture-only movie.